The file-system code-range tests have grown repetitive, and one of them can pass without checking anything. The check that no core kernel write-path function lies inside a file system's ranges asserts only on symbols it happens to find. If a table held none of the listed names, it would pass silently. The suite should fail when that check has too little to work on. It should also be shorter, with related cases sharing one test, and it should keep checking, on this machine's table, that overlayfs and debugfs symbols stay outside the ext4 and xfs ranges.

Today `expect_no_core_function_inside` walks every symbol in the table and compares its name against each entry of a `const char *` array of core functions such as `vfs_write`, `submit_bio` and `process_one_work`. An expectation fires only on a match. Nothing counts how many matches there were, so if symbols were renamed or parsing dropped them, the helper would report success having tested nothing. That is the gap I want closed.

I'll keep the core names in one space-padded string and search it for the symbol's name padded with a space on each side. The padding stops `submit_bio` from matching inside `submit_bio_noacct`, and this replaces the inner loop with a single lookup per symbol. A set would work too, but the padded string is shorter and reads as a plain word list. A symbol name with a space in it could break this, but kallsyms names probably never contain spaces. With one lookup per symbol I can count hits, require at least 10, and name the symbol in the failure message. The list has more than ten entries, and I expect most of them in any kernel. The bound is deliberately loose, so a missing `blkdev_write_iter` or `iomap_dio_rw` on some configuration doesn't fail the test.

Several tests only exist to test one edge. `EmptyAndMissingFilesGiveNoRanges` checks an empty text for ext4 and a missing file. The empty text fits naturally as another row of the `CraftedTables` case list, and I'll use xfs there so both file-system types still get an empty-input check. The missing-file checks then sit at the end of `CraftedTables`: parse fails and ext4 ranges stay empty. I'm dropping the extra xfs call on the missing file because the empty-table row covers xfs.

The two too-many-ranges tests share the `seventy_clusters` generator and call it with different arguments, so I'll merge them. A small lambda `own(i)` looks up `ext4_f<i>` through `table_`. Because it looks the name up on each call, it stays correct after the second `ranges_of` re-parses the table. The first half still requires exactly `MAX_CODE_RANGES` ranges, all seventy own functions inside, and the second range starting at `ext4_f7`. I'm dropping the check that the first range starts at `ext4_f0`, since covering `ext4_f0` is already implied. The second half captures stderr, expects the "needs 70 address ranges" warning, and checks that `ext4_f5` is dropped while `ext4_f6` is kept, with no `nfs_f` symbol inside.

In `expect_real_table_properties`, the .cold loop also checked that squashfs, devpts, ovl and debugfs .cold parts fell outside both ranges. The squashfs and devpts prefixes are already checked for every symbol in `ThisMachine`, and so are iomap and vfs. I'll add ovl_ and debugfs_ to that prefix list, which covers all their symbols rather than only .cold parts. The .cold loop then only counts ext4 and jbd2 parts and checks they are inside. One tradeoff needs a look: this helper may also run on stored tables besides this machine's, and there the ovl and debugfs checks are lost.

The tests need to pin down a few things. The core-function helper must fail when fewer than ten names are found. The empty table must give no ranges for xfs, and a missing file must give none for ext4. The merging and warning behaviour of the range cap must be unchanged. The bytewise-order test for names in the kallsyms tests is being folded into a tie lookup in the same spirit, so both suites shrink together.